Several source and test files have drifted from the project's formatting style. Include blocks list "dictionary_access/..." headers ahead of "dictionary/..." headers, so they are not in plain alphabetical order. Some if/else bodies and lambdas are packed onto single lines, and some long expressions and initializer lists are wrapped or aligned inconsistently. In this browse test file, for example, the A-to-Z names list has uneven column alignment. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour. Then later formatting runs produce no noise and reviews show only real changes.

The includes in this test file put "dictionary_access/relate.h" before "dictionary/fields.h" and "dictionary/records.h". A plain lexical sort puts "dictionary/" before "dictionary_access/" because '/' sorts before '_'. The formatter therefore wants relate.h moved down, after records.h and before "procedures/procedure_window.h". The same misordering appears across the other procedure and dictionary_access sources. One of them, the browse comercios test, also has data_store.h and the storage/sqlite headers appended at the end of its block instead of sorted in. I sort each block rather than hand-picking spots, so that rerunning the formatter leaves nothing to change.

In TitularesWindow's setup, the branch on options_.thumb has each body on the same line as its if and else. The style puts each body on its own line, still without braces. The two calls to BRW.AddSortOrder keep their arguments: thumb_ with byName when a thumb is requested, byName alone otherwise. In ATextThumbShowsWhereTheRowStandsAndADragGoesThere, the everyone list keeps its 26 names in the same order and the same three rows. Only the padding changes, so each column lines up. Every edit is whitespace or line layout. The one exception is include order, which is harmless provided each header stands on its own.

No new test is needed, because nothing observable changes. The existing BrowseTest and related tests should pass untouched; I will rebuild and run them. If reordering an include breaks the build, that exposes a header that was leaning on an earlier include. The right fix for that is probably to add the missing include to that header, not to restore the old order.